HEIC photos from phones are often in Display P3. They declare this either with an ICC profile or with an nclx colour description. Today we decode them without reading that, so their colours come out washed out or shifted. They should be converted to sRGB the way JPEG, PNG and WebP profiles already are.

Right now the Heif case in DecodeUpright just returns DecodeHeif(bytes), so the file's colour box is never consulted. For the other formats, the profile is probably converted by whoever decodes them, from the profile embedded in the file. HEIF's colour information sits in boxes that only libheif parses, so the decoder would have to find them again. The simplest fix is to convert right here, after decoding. I'll ask Heif.cpp for a profile through a new HeifColourProfile. It returns the raw ICC when one exists. Otherwise it builds one from the nclx primaries and transfer via ProfileFromPrimaries, and returns empty when the description already means sRGB or can't be read.

At this point I parse the bytes with TColorProfile::Parse. I skip the conversion when ConvertsColours() is false, when the profile fails to parse, or when IsSrgb() holds, so ordinary files stay as they are. The tests need a HEIC builder that lets a test tag the image, which means refactoring the existing HEIC test. A test should then check that a Display P3 picture comes back close to its sRGB reference. It should cover both the ICC form and the nclx-only form.